Two things on skinned forms do not match what the user sees. The system menu (from the caption icon or a right-click) always shows every native item enabled. So Restore can be chosen on a normal window, and Move can be chosen on a maximized one, even when the title buttons say otherwise. The menu should enable its items the way the title buttons are enabled. Separately, turning the global skin colour off repaints the form in button-face grey, even on a form that had its own colour set. A form should keep its own colour when global colour is off.

Today ShowSystemMenu fetches the native menu with GetSystemMenu and hands it straight to TrackPopupMenu without touching it, and UpdateItems in the system menu class is empty. The menu therefore shows whatever state Windows last left it in. The title-button queries already exist on TsSystemMenu: EnabledRestore, VisibleMin/EnabledMin, VisibleMax/EnabledMax and VisibleClose. The menu simply never consults them.

I could build an owner-drawn menu of my own, but the header already says that comes later. The cheaper fix is a const method that takes the native HMENU and calls EnableMenuItem for SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from those queries. ShowSystemMenu calls it just before tracking the menu. Move and Size have no title button, so I derive them from the window itself. Move is off when the window is zoomed or iconic. Size also needs WS_THICKFRAME on the window. The method should return early on a null menu or a missing owner, and it should cope with the form having no window yet.

For the colour, SetUseGlobalColor(false) unconditionally sets clBtnFace, and InitSkinFrame sets the global colour directly on the form. Nothing remembers what the form had before. The comment in the new test notes that the creation hook's provider starts with global colour off, so it ends up greying any form it attaches to. I'll route every application of the global colour through one helper. That helper saves the form's colour only the first time it is applied, so a repeated apply doesn't store the skin colour as "original". Turning global colour off then restores the saved colour only if the provider actually applied one. Otherwise it leaves the form alone. This needs two private members and a declaration in the provider header, plus the HMENU parameter in the system-menu header, which means that header needs windows.h.

The tests should cover the menu in both states. On a normal window, Restore is greyed while Maximize, Size and Close are enabled. After SW_SHOWMAXIMIZED, Restore is enabled while Maximize and Move are greyed, and Minimize stays enabled. For colour, a form set to clWindow should keep clWindow after the hooked provider turns global colour off and after InitSkinnedForm runs. It should then take the global colour when global colour is turned on, and get clWindow back when it is turned off again.